The kill-at-any-call undo test for the move fallback checks the restored tree with a local lambda. That lambda only compares relative paths and file contents against a hard-coded expectation. It misses metadata such as modification times, and when it fails it prints two name lists instead of saying what differs. The test should compare the tree after undo with the tree as it was before the run, and report the exact differences.

Right now the test builds a sorted list of "path:content" or "path/" entries with a lambda called tree. After up to three undos it expects exactly one entry, "photo.jpg:" plus the content. The test already captures tick from fs::last_write_time, so timestamps clearly matter here. The lambda never looks at them, so an undo that restores the bytes but loses the mtime would still pass. The expected value is also written by hand and duplicates the setup. If the setup changes, the check drifts from what the test actually created.

I'll drop the lambda and take a TreeSnapshot with snapshotTree right after the photo is written and its time recorded, before restart and the killed run. After the undos I compare the two snapshots through describeDifference and expect an empty string. A failure then names the exact path and attribute that differs. Both the snapshot and the diff helper belong in a shared test utility, which probably still needs adding alongside this test. The snapshot has to be taken inside the back/fuse loop because the content differs between iterations: it is empty under fuse and "P" otherwise. The comparison should cover directories, file contents and write times. It should also stay stable when run repeatedly, since every nth kill point is checked.